The SQL front end (parse, exactly-one-statement rule, subset check, placeholder numbering, strict translation) is copied in several places. The plan-and-route benchmark's copy skips the one-statement rule and dereferences each stage without checking it. Benchmarks should time exactly the path the raw and logical SQL roads run.

Right now `BM_PlanAndRoute` calls `parse_sql`, `check_common_subset`, `normalize_statements` and `translate_to_sqlite` in sequence. It dereferences each result with no error check, so a parse or subset failure is undefined behaviour rather than a skip. It also never applies the one-statement rule that the roads' private `front_end` enforces. The other benchmark and the roads file each keep their own copy of this chain too. Because the copies have already drifted, I'm moving the chain into the sql layer as `sql::translate_sql_text`. It takes the statement-count message as a parameter, and the raw and logical messages become shared constants. Every caller then goes through it, and the benchmark uses the raw-SQL message.

This function needs a declaration and definition on the sql side, probably in the translator header, since that is the header the roads file keeps including. The two message constants live there too. They need to match the texts the roads used before, so callers still see the same errors. A test should check three things. A single valid statement translates. Zero or several statements fail with InvalidArgument and the caller's message. An error from parsing, the subset check or normalization comes back unchanged rather than as a crash.